Reading a record for writing (lock request 2) only shuts out other clients inside a transaction. Outside one, the lock is never taken, so a second client can read the same record for writing, modify it or delete it while the first client is still editing it. That defeats the point of reading for writing. The record should stay locked for its client until that client releases it, modifies it with release, closes the cursor or is removed. Until then, other clients should wait up to their own cursor timeout and be refused with 10241. This should work the same in process and remotely.

The cursor code ties record locking to a transaction. TffSrBaseCursor::GetRecord asks the table for a record lock and remembers it in lockedRef_ only when the lock type is not ffsltNone and Trans() is set. TffSrCursor::TakeStepRecord, which stepping with RecordGetNext goes through, has the same guard. CloseTable gives back lockedRef_ only under a transaction. The path where the record has gone from under the cursor removes the cursor's locks only under a transaction too. So without a transaction, a write request reads the record and leaves nothing behind for another client to wait on.

The fix I want is to drop the Trans() condition at each of these points. Locking then follows the lock request alone, and Trans(), which may be null, still goes to the table together with DatabaseOwner() and CursorKey(). I could instead open an implicit transaction around each locking read. That would change when data commits and how other calls behave, and it is more than the problem asks for. The table calls already take an owner apart from the transaction. I still need to look at whether GetRecordLock, GetRecord with a lock type, RelRecordLock and RemoveLocksForCursor all cope with a null transaction and key the lock on the database owner. RecordRelLock and RecordModify with release also need a look, to confirm they give the lock back when there is no transaction. In the vanished-record path I would base the cleanup on whether a lock was asked for, not on the transaction.

Once locks outlive transactions, every release path matters. Closing the cursor must release lockedRef_, and removing a client must release its cursors' locks. A further case is a remote client whose connection drops. The engine still holds that client's cursors and locks, so any other client, including the same one after reconnecting, would wait in vain. TffBaseClient::ConnectionLost should therefore call ClientRemove on the server engine for the lost handle when there is one. A remote engine only forgets its entries there, and an engine that no longer knows the handle has nothing to give up.

Timing is the delicate part of testing this. The operation deadline is per thread, so an earlier test's engine calls can leave one behind. The table test environment should reset it with ffSetOperationTimeout(0) in SetUp.

The first cursor test gives the waiting cursor a 300 ms timeout. It has one cursor read record 10 for writing outside any transaction. The second client's RecordGet for writing must return 10241 after at least 250 ms and well under 4000 ms. Its RecordModify and RecordDelete must be refused the same way, while the holder can still read its current record. The test runs this once for each way of letting go: RecordRelLock, and the holder's own modify with release. After either one, the other client reads for writing and modifies with release. Then the first cursor must take the lock again within 250 ms, which shows the modify with release really freed it.

A second test removes a client whose cursor holds a record read for writing. The next writer must then get the record at once. A remote-records test checks both engines alike: a second client is refused while the first holds the record, and gets through after the release. The modified text must then read back.